Stencil corrections ignore changes to the series geometry. When a user places units in the stencil painter and then crops, mirrors, flips or turns the series by a quarter, each unit keeps its old position as a fraction of the picture. It then corrects the wrong spot, or a spot the crop has removed. Each kept unit should stay on the pixels it corrects, with the same radius. A unit whose target is cut away should disappear, and a source that would reach past an edge should move inside. The main-window stencil tests need to cover this without duplicating their setup.

The geometry work itself belongs in the crop and turn commands, and the stencil table tests can check it. What I also want is main-window tests that place a unit through the painter and then crop or turn the series. Today all the machinery for that lives privately in this stencil test file. It has the `CStencilWindow` subclass that exposes `m_pStencilPainter` and the `Pixel` alias. It has `STiff` and `readTiff`, which read a 48-bit TIFF through FreeImage, flipping rows so the top row comes first. It also has a `MainWindowStencil` fixture that does a lot of setup. That setup puts the session into preview and real-time mode, switches the stencil on and silences the question seam. It shows the window, turns off safety prompts, opens the photo and clicks into expert mode. TearDown undoes this: it clears the seam, switches the stencil back on and removes four user undo folders.

Copying all of that into a second test file would make two fixtures drift apart. So I'm moving it into a shared fixture header. It will hold the window subclass, the TIFF reader, the setup and teardown, the owned window with its continue clicker, quiet output and temporary folder, and the painter helpers. This file then derives `MainWindowStencil` from that base. Its `SetUp` calls the base, writes the dusty photo into the inherited `m_folder`, opens it and switches to the expert view. The expert-mode click and the check that the stencil-open button is visible move into that expert-view helper, so the check is not lost.

The photo is specific to this file, so the shared `openPhoto` takes the path and the expected size. The local wrapper passes `m_sPhoto` and 320 by 256, which keeps the old size assertion. `withPainter` and the click sequence in `placeUnitOnSpot` become a general helper taking a list of view fractions. That sequence centres the zoom, refreshes, checks `canEdit`, presses "new unit" and clicks at `toView(spot)`. The list form matters because the geometry tests will want several units, some of them near edges a crop removes. This file passes the single spot and keeps its own assertions: exactly one active unit, target within one pixel of the spot. `toggleStencils` and `table()` move to the base too. The spot-specific helpers stay here: the preview pixel reads, `expectSwitch`, and the result comparisons.

I considered leaving each test file self-contained with small copies. But `withPainter`'s polling timer is fiddly. It waits for the modal painter to show, runs once, then presses "Beenden". The round-trip tests already need the same idea for the crop dialog and for placing a unit. That file's local `whileShown` returns nothing and only expects that it ran. It should probably become a shared helper that returns whether the dialog showed, so callers can wrap it in `EXPECT_TRUE` with their own context. Those callers need checking once the helper moves.

The members left in this file are `m_sPhoto` and `m_Unit`. Everything else must come from the base with the same names, or the remaining tests will not compile. The `<cmath>` and `<QLabel>` includes stay because the pixel helpers still use them. The undo folder cleanup and the stencil switch reset must stay in the base's TearDown. Otherwise tests leak state into each other.

Behaviour should not change for the existing tests. They must still find the unit on the spot and correct it in the preview and the saved TIFF. They must still restore it through "Stencil an/aus", project files and undo. The new geometry tests should pin down a few things after a crop, mirror or quarter turn. The kept unit still sits on the same photo pixel. A unit placed where the crop removes it is gone. Undo brings back the units as they were.